The sources are formatted by hand and drift apart: case labels with their statements crammed onto one line, hand-aligned tables in tests, and lines that run past the project's width. I want one consistent, tool-enforced style across the codebase so that reviews and diffs show behaviour changes, not whitespace noise.

Right now `escape_text` puts each short `case` and its statement on one line, and `serve_app_js` wraps its return braces by hand. Test case tables are packed several to a row, and a number of test lines run past the width the rest of the code keeps to. None of this is wrong, but every file follows its own habits. I'd rather apply the project's formatter to every file in one pass than touch these spots by hand. Hand edits would drift again, and one whole-tree pass keeps the change purely mechanical.

The output has some rough spots. In the system prompt, long literals get split mid-phrase, leaving fragments like "as " or "the " as their own literals. That looks odd, but adjacent literals concatenate to the same text, so the prompt sent to the model is unchanged. In `escape_text`, the `[[fallthrough]]` stays where it is, so the quote handling is untouched. Because nothing should change in behaviour, the existing tests should pass unchanged. A formatting check in the build would be the real guard against style drift coming back.